Two test files each contain their own copy of the same 200-bit MPFR routine. It measures the relative error of an unrounded exponential (hi + lo)·2^binade against e^y. The hyperbolic exponential-pair test has one copy and the power-exponential accuracy test has the other. Because of this, both files include mpfr.h directly and manage MPFR variables themselves. The goal is one shared reference helper, placed beside the existing MPFR reference functions, which both tests call. Each test should still check the same bound as before.

At present ExponentialPairWithinItsBound creates two 200-bit mpfr_t values, exact and got. A lambda captures them by reference and does the following: it sets exact to y and takes mpfr_exp; it builds got as hi + lo scaled by 2^binade; it subtracts exact from got, divides by exact, and returns the absolute value divided by 0x1p-68. The test clears both variables at the end. The power-exponential test runs the same sequence, except that exact is y_hi + y_lo. Because both copies are the same, I'm adding exp_relative_error(hi, lo, binade, y_hi, y_lo) to the mpfr_reference namespace, next to exp_offset_ulps and the others. It takes a low part so that one signature covers both callers. The hyperbolic test passes 0.0, which keeps its earlier behaviour of using exactly y.

The helper sets up and clears its MPFR variables on each call. That costs a little in the sampling loops, but the lambda no longer holds state and this file no longer needs mpfr.h, so I can remove the include. The bounds do not change: the hyperbolic test still divides by 0x1p-68 and expects the worst result under 1.0, and the power test still divides by its allowed error. Precision and rounding mode are also unchanged, so the results should be identical. The header comment for the new helper should say that the sum is taken exactly and that the work uses 200 bits.